Each device should write its own protocol file while it answers. Right now the device only stores the protocol folder and period as loose settings, and nothing writes a file. Every new file needs a header with the group's caption and record fields (detail, operation, person, note) and the device's current caption, expanded as the tree shows it. The status line should show the open file's name and its row count.

This header holds the live-state text helpers: the number format, FormatCaption with its %T/%P/%S/%E placeholders, and ShortPhaseName. The protocol writer lives in the protocol layer and does not know CDevice or CGroup. It still needs header texts when it opens a file. I add one function here, ProtocolHeaderOf, that builds the protocol's header struct from the device. It uses FormatCaption for the device caption and copies the group's Caption, Detail, Operation, Person and Note. The group is a weak pointer, so once it is gone those fields stay empty and only the device caption is filled.

CDevice passes a lambda that calls this into the writer's LogTick. The header is then built only when a file is actually opened, and it captures the caption at that moment. Building it on every tick would waste work.

The header has to include the protocol-lines header for the struct. The comment at the top needs updating too. A test should probably check both the empty group fields after the group is destroyed and a caption with a placeholder.